Video frames are always decoded into frame images at the source's full size, even when every draw shows the clip smaller. That wastes memory and upload bandwidth. When a clip is drawn at one consistent reduced size, ordinary 8-bit YUV frames without alpha should be resampled, with good quality, into images of that smaller size. Alpha and high-bit-depth sources keep working as they do now.

Today the format convertor has only Convert, which refuses any frame whose size differs from the output's. Its cached swscale context is keyed on the source format and the destination size, and it assumes the source has the destination's size. I want a Scale entry point that accepts a frame of any positive size. The context then has to be rebuilt when the source size changes as well, which needs a new source-size field. sws_scale also has to be given the source height as its slice height, not the destination height. Convert stays the strict same-size check and now delegates to Scale, so I don't keep two copies of the context logic.

Beside CopyFrameToYUVImage I'll declare ScaleFrameToYUVImage. It is bicubic, writes three 8-bit 4:2:0 planes, and checks that the planes fit before writing. The video source uses it when the image size differs from the frame size. Alpha formats still go to BGRA. A test should check that mismatched sizes are rejected by Convert but accepted by Scale. It should also check that a change in source size rebuilds the context.